Clicking a button in a Skinora window never changes its tick. A layout can describe something that should behave as a check box or a radio item, but the host has to catch every click and set the check state itself, including unticking the other radio items in the group. I want a layout to be able to say that a button is a check box or a radio item. A click should then flip a check box, and tick a radio item while unticking the radio items beside it. Disabled buttons must stay unchanged. The layout should be rejected if it asks for this on anything other than a button, or with an unknown kind.

At present CElement already keeps an m_check value, and ISkinoraButton exposes it through GetCheck, but nothing ties it to clicks. OnClick hands rich edits their focus and returns early. For everything else it only fires WM_COMMAND with the command id, or the element id when there is none. A button therefore ticks only when the host calls into it, and every host that wants check boxes or radio groups has to rebuild the same bookkeeping. The layout format has no way to say which kind of button an element is, and the reader probably refuses any attribute missing from kElementAttributes. So the first step is a new "toggle" attribute on that list and a field for it on LayoutNode.

The obvious alternative is to leave toggling to the host in its WM_COMMAND handler, which is what the code suggests today. I'd rather the engine do it, because the rule is fixed and easy to get wrong in each host. A check box flips between 0 and VARIANT_TRUE, since the tick already reads as -1 elsewhere. A radio item unticks every other radio sibling under the same parent and then ticks itself. I use the parent's children as the group rather than adding a group attribute. A panel already groups things visually, and that keeps the format small. The toggling happens before WM_COMMAND fires, so a host that reads GetCheck in its handler sees the new state. Each changed element is invalidated so the tick repaints.

Edge cases. Clicking a ticked radio item again must leave it ticked, not flip it. Only siblings marked as radio are unticked, so a check box in the same panel keeps its state. The constructor maps the node's string to an enum once, so OnClick never compares strings. A disabled button should stay as it is. The click test for a disabled button probably reports kSkinoraTestRefused before OnClick runs, but that still needs a check.

The layout reader has to reject a toggle on any element that is not a button. It also has to reject any value other than "check" or "radio", with a message that names the bad value. Otherwise a typo silently produces a plain button.

For tests, I'll add a panel to the shared layout with a check box, two radio items and a disabled check box. A table of clicks then pins all four ticks after each step: the check box ticks and unticks, the first radio ticks, the second radio unticks the first, and a repeat click keeps it ticked. Clicking the disabled box is refused and leaves everything alone. The well-formedness table also gains a toggle on a panel and an unknown toggle value, and both must fail to build.